Copying the plain formula box into the rich box currently does two updates: the text is set first and coloured afterwards. That costs an extra layout on every change and can briefly show uncoloured text. The rich box should receive new text and its colours as one update, with one layout per change, and the user's selection should still be restored afterwards.

SynHiTextToRtb builds the shown text with engine_.textToBox, then calls richBox->setText, then setSelection, then colour. colour reads rich.text() back and hands the spans to colourText. So every change lays the rich box out twice: once for the plain setText and again when colourText applies the colours. That breaks the promise in the comment above colour of one layout per change, and the plain text may flash on screen in between. I want colour to accept an optional new text, scan that text directly, and pass it on to colourText so the text and colours land in a single batch. A null pointer keeps the current behaviour for the other callers that colour text already in the box. I also move setSelection after colouring, because replacing the text probably resets the selection.

IRichBox::colourText needs a new optional text parameter, and every implementation, including any test fakes, must replace the text before applying the spans in the same pass. This still needs a look. A test should confirm that one text-to-rich update yields a single layout, the expected text and colours, and the restored start and length of the selection.